The warnings from writing a lip-sync preview page come back as finished English sentences, with the picture path or the XML parser's error already pasted in. A caller that saves the page cannot show them in Japanese, because the wording and the values are already joined. The "not well-formed XML" warning is worse still: it is glued from pieces, with an optional tail, so no whole catalogue entry matches it. The warnings should keep their template and their values apart, so they can be shown in the user's language. The English text should read the same as it does today.

Today `WritePreviewPage` collects a `std::vector<std::string>`. When `LoadPicture` reports a problem, the code fills `{path}` with `FormatMessage` and pushes the English result. The same template, with the path, also goes through `Message(language, ...)` for the page's own inline problems, so the page is already in the right language while the returned warnings are not. The XML warning is built by concatenation: "the document is not well-formed XML (" plus the error plus ")", and then "; no picture is embedded" when `embed` is set. No catalogue entry can ever match a string built like that.

My plan is to return `std::vector<MadeText>`, which carries the template and named `MadeValue`s. The test files are already moving from `TranslateMadeText` on English strings to `RenderMadeText` on `MadeText`, and this fits that move. For the XML warning I write two whole templates, one with the "no picture is embedded" clause and one without, and pick between them on `embed`. Each is then one catalogue sentence with an `{error}` placeholder, instead of a fragment plus a suffix. The parser's error text and the picture path go in as plain values, and they should stay as they are in any language. I also wrap the two read-failure texts in `LoadPicture` with `CatalogueId`, which marks them as catalogue ids. What that wrapper does beyond marking is unclear to me, so it needs a look. `WhyPictureIsOutside` probably returns ids in the same form already, and I should check that too.

`MakePreviewPage` still hands out `page.warnings` as strings. I keep that and fill it from `English()`, so callers of the one-shot page see the same text as before. The header declaration has to change with the definition. Every caller of `WritePreviewPage`, probably the save path, then needs to render the warnings in the chosen language. The catalogue needs Japanese entries for both XML templates and for the two picture-read texts.

Tests should render each warning kind in Japanese and check three things: no `{` or `}` is left, the path and the parser's error appear unchanged, and the English rendering matches the old strings exactly, for `embed` both true and false.